The progress-bar test that runs the packer and extractor on a pseudo-terminal breaks on machines or sandboxes that cannot provide one. When no pseudo-terminal can be opened, the test should be reported as skipped, not as failed, so CI results reflect real regressions.

RunOnTerminal calls forkpty and only branches on pid == 0 for the child. Every other value falls through to the parent path. If forkpty fails and returns a negative pid, the parent logic probably reads from an invalid master descriptor and waits on a bogus pid. The exit code it reports then means nothing, and EXPECT_EQ(code, 0) fails with a confusing message. The cause is the environment, not the progress bar.

I will check for pid < 0 right after forkpty. In that case I return an empty string and set exitCode to a sentinel, -2. The child's exec-failure path uses 127 and the test initializes code to -1, so -2 stays unambiguous. In DrawnOnATerminalOnly I call GTEST_SKIP when I see that sentinel, before any expectations run. I considered skipping from inside the helper, but GTEST_SKIP has to run in the test body to end the test. Passing the status through the existing exitCode out-parameter keeps the helper's signature unchanged.